The embed page that frames a URL always draws its watermark text as an overlay div, so on screen the watermark appears twice: once from the page and once from the window, which draws its own watermark out of reach of the framed content's styles. The page's watermark should show only when printing, and stay hidden on screen.

BuildContentPage builds a full-window page. It escapes the URL, watermark text and title, frames the URL in an iframe, and lays a div styled with kEmbedWatermarkStyle over it holding the escaped mark. That div has no class and the stylesheet has no rule that hides it, so it always renders. On screen the window already draws a watermark, so the page's copy only matters for print. I tag the div with a class and add a screen-only media rule to the existing style block that hides that class with !important. In print the div still shows. A class plus a CSS rule is better than leaving the div out, because the header says the layer must be there even for an empty text, and print output still needs it.

The extra markup is longer, so I raise the reserve base from 700 to 800. A test should check that the page contains the class on the watermark div and the @media screen rule inside the style element. It should also check that the div still exists when the text is empty.